When the card CSV import reports a bad value, the column label carries the window's name for the value in parentheses, while the message text itself doesn't say which value it means. The label should show only the CSV column name, and each message should name the value as the user knows it from the editor window.

Today columnLabel builds the field name, using levelFieldName for levelled columns and fieldName otherwise. When that name differs from column.name, it appends it in full-width parentheses, as in "列「Lv2.P」（レベル2の通常技のP）". The messages themselves are bare. The super mode one reads "「x」は使えません…" and the UTF-8 one in readRow reads "UTF-8の文字ではないバイトがあります。", so the window's wording sits only in the label. I want the label to be just "列「…」" and the window wording to be the subject of the sentence. So I am moving the name computation into its own function, fieldOf, and prefixing it in the super mode and UTF-8 messages.

I am not keeping the parenthetical as well, because the name would then appear twice. One change in behaviour: fieldOf is now used even where the name equals column.name, a case the old label skipped. Any other messages setRowValue returns, and any other callers of columnLabel, still need a look to see whether they expect the old form. The header comment must change too. Tests should pin down that columnLabel returns exactly "列「Lv2.P」". They should also check that a bad super mode value and invalid UTF-8 each produce a message that starts with fieldOf's name, including for a levelled column.